The header comment of the fuzz harness has one line that is much longer than the lines around it, so the block reads unevenly and overflows in narrow editors. Rewrap that paragraph to the file's usual width, keeping the wording and meaning exactly the same.

The paragraph at the top of the harness says how the width's multi-path library is linked in and how its accelerated path is driven directly. This includes Morvane, vesk_hash_i2, and the accelerated absorb and final with `cached` forced to each kernel family. One line of it runs well past the width the other comment lines keep. It looks as if text was put into an existing line and never reflowed, and the lines after it were then wrapped around the overflow.

I reflow only the sentences from "in as well" to "libFuzzer keeps the input as a finding", breaking at word boundaries so every line ends near the common width. I change no words, so the description of the byte layout further down stays as it is. A reflow of the whole comment block would touch lines that are already fine. Since only comment text moves, there is no behaviour to test. A build, plus a check that the text matches word for word, is enough.